When a user presses Alt+S in the throttle dialog, the Save button appears pressed, but the click only fires a moment later. A keyboard-only user who types ahead can have keys read before the save happens. Alt+S should click Save at once.

Right now the Alt+S access key on cmdSave presses the button visibly, and the clicked signal only follows after a delay. That is why the keyboard-only test in ThrottleSave has to wait on a QSignalSpy with a timeout of 2000. Any keys typed in that gap reach the dialog before the save runs. The cause is the deferred, animated click the access key goes through. The fix needs to make the mnemonic click the button at once, within the key event. I still need to check where the access key is wired up and change it there so the click is not deferred.

The test should then pin down the timing. Right after QTest::keyClick with Alt+S, without waiting, the spy's count must be exactly 1. The existing checks must still hold, such as the empty-sequence save producing kSequenceMessage. One click per press also guards against a double click on one key press.